Rendering a run of labels is slow because every label text gets shaped again to measure its width. This happens even when the text is the same on every label or plainly fits its room. Rendering should avoid that repeated shaping while the output stays unchanged.

Today MmFont::width calls metrics_.horizontalAdvance on every request and divides by UnitsPerMm. printText needs the width of each plain line that has room to decide whether to shrink the font. drawTextElement wraps every untabbed line that has room through wrap, and probably measures it again there. Across a run the texts repeat, so the same shaping happens over and over. I want two things. The first is a per-font cache of widths, held in a mutable QHash because width is const. I clear it whenever it reaches 512 entries, so a run of ever-new texts cannot grow it without bound, and I add QHash to the header. The second is a cheap early test: if text.size() times maxWidth fits the room, the text fits without shaping. Otherwise I fall back to the cached width.

The maxWidth bound is an assumption and needs checking: it holds only if no glyph, ligature or kerning advance goes past maxWidth. printText calls width again only when the text does not fit, which the cache covers. drawTextElement skips wrap when the line fits, and that should give the same lines as before. Tests should pin down three things: that width returns the same value when called a second time and after the cache is cleared, that fits agrees with width for both short and long texts, and that wrapping and shrinking produce the same output as before.